Two things in the base look-and-feel draw wrongly. The warning triangle of an alert, such as the "already exists, replace it?" question, is placed partly outside the window's top-left corner, so it shows clipped. It can also grow larger than the space reserved left of the text. Popup menu items sized to their ideal width often cannot show their own text: it is squeezed, cut short with an ellipsis, or overlapped by a sub-menu's arrow, and this varies with the item height the window size gives. The icon should stand whole inside the window, and every item's text should fit at its ideal width, at every menu height.

Today `alertIconSize` returns `jmin (alertHeight + 20, 130)`, trimmed to `textAreaHeight + 50` when the alert is crowded, and `drawAlertBox` puts the square at `(size / -10, size / -10)`. The icon therefore starts off-window by design. It is taller than any alert under 130 high, and at up to 130 pixels it is wider than the 80 pixels, `alertIconSpace`, that the text leaves for it. A warning triangle drawn that way loses its top and left, and its right side can run into the text. The old test rows encoded this, with comments like "starts at (-8, -8)".

I want the icon to stand whole at a fixed margin of 10 from the top and left edges, and 10 short of the text. The size becomes the smaller of `alertIconSpace` minus the margin and the alert height minus twice the margin, clamped at zero for tiny alerts. The crowded cap still applies on top. So a 60-high alert gives 40, a tall one 70, a crowded one with a 10-high text area 60, and a 12-high alert 0. These are the rows the size test should pin down. I also want a drawing test: build a real warning alert through `createAlertWindow` with a two-line question and a one-line message. Paint it, and find the icon's bounds as the pixels where red clearly leads green, since the translucent red sits over the teal background. The bounds should lie at least 8 from the top, left and bottom, and end by x 82. They should be more than 30 tall and roughly square, within 6 to allow for the rounded corners. That catches both clipping and a squashed icon.

For menus, `drawPopupMenuItem` builds its font from `popupMenuItemFontHeight (area.getHeight())`. The sub-menu arrow is sized from `getPopupMenuFont().getAscent()`, and the inset of 5 and the gap of 3 are literal numbers. `getIdealPopupMenuItemSize`, meanwhile, measures with `getPopupMenuFont()`. The measured width and the drawn text come from different fonts and different arithmetic. So at some heights the ideal width falls short, and `drawFittedText` squeezes the text or adds an ellipsis. I'll name the inset and the gap, give the drawn font and the arrow width their own helpers, and have the ideal-size routine use exactly those. The height logic stays: the standard height if given, else `getPopupMenuFont()` height times 1.3, rounded.

Because the width is now derived from the drawing code, the exact widths in `IdealPopupMenuItemSize`, built from `Font (17)` and `Font (15)` plus fixed constants, would just restate the formula and break at any tweak. I'll keep the separator rows and all the heights exact. The text rows get width -1, meaning the width is checked by behaviour instead.

The behavioural test draws each sample text at heights 13, 16, 27, 45 and 64, which span the smallest window up to a host's largest. It draws once at the ideal width with a sub-menu arrow, and once 400 pixels wider with no arrow. From the roomy image I find where the light text ends. It must end before the ideal width, which means there is room to spare. Across that span, every pixel of the fitted image must match the roomy one. Any squeezing, ellipsis or arrow over the text would show as differing pixels.

Other places probably depend on this. The menu handler labels its resize steps from the resize rules' scale, and the editor's minimum size follows the smallest step. Those changes alter which item heights occur, which is why the test covers that range of heights. The editor tests for menus following the content's scale need updating alongside.